Clicking a row in the contents tree can end up selecting the wrong row. Something reacts to the current-row change during the press by expanding or collapsing rows, so a different row slides under the pointer and gets selected. A click should select the row actually clicked.

QTreeView's mouse press handling makes the pressed row current first and only afterwards selects the row under the pointer. Whatever listens for the current-row change probably expands or collapses rows at that point, for example through ExpandAncestors. That shifts the layout while the press is still being handled. The selection step then hits whatever row now sits under the cursor. I could try to reselect the right row afterwards, but it is cleaner to hold back the tree changes until QTreeView::mousePressEvent returns.

So TContentsTree gets AfterPress, which runs an action at once when no press is being handled and otherwise queues it. The mousePressEvent override sets a flag around the base call, then runs the queued actions. I take the queue with std::exchange before running anything, so an action that calls AfterPress again runs at once and does not touch the vector while it is being iterated. The callers that expand rows on a current-row change still need moving onto AfterPress. A test should click a row whose becoming current expands or collapses rows above it, and check that the clicked row ends up selected. It should also check that keyboard navigation still runs the action immediately.